The function that puts a page's controls into reading order relies on the ranges form of stable sort. That probably keeps this file from building with the standard library used by the browser build. It should build there and keep exactly the same order: top-to-bottom lines, left-to-right within a line, buttons last.

InReadingOrder gathers every row that is not a check or tooltip step and sorts it in two passes. The first pass is a stable sort on y. The second groups controls into lines: a control starts a new line if it is the first one, or if its y is at least kLevel (10) below the current line's top. It then does a stable sort on the tuple of whether the control is a button, its line top and its x. Both passes use std::ranges::stable_sort with a projection. The browser port's library probably does not provide that, so I am moving to the iterator form of std::stable_sort with explicit comparators.

The first comparator is a->y < b->y. For the second, I keep the projection as a named lambda, place, and compare place(a) < place(b). The tuple ordering stays identical and nothing is duplicated. The place lambda reads lineTop with operator[]. Every control gets an entry in the loop before the sort, so the lookup should never insert a new entry. Stability still matters, because controls on the same line with equal x keep their order from the y sort.

A test should pin this down. It should cover controls whose y values differ by less than 10 landing on one line, ordered by x. It should check that buttons come after everything else, and that exact ties keep their input order.